If a source font file shrinks while make is still drawing glyphs from it, the tool can crash outright. It should keep going instead: glyphs that can no longer be read should simply fail, and make should say that the font changed while it was read and write nothing. A half-read font must never silently become a broken output.

Today gzip and BDF fonts are read whole into memory. Other fonts probably reach FreeType by mapping the file, and the old comment that Windows reads every font whole hints at this. If such a file is cut short underneath us, a later glyph load touches pages that no longer exist and the process dies. Reading every font whole would avoid that, but it costs memory for collections of tens of megabytes. So I will feed FreeType through reads on demand that note when the file gives fewer bytes than it held at open. I will expose that through `readFailed()` and have `MakeFromFonts` check it after `BuildInputFont` and refuse to write.

The test copies DejaVu Sans Mono into the temp dir and opens it at 12 by 24. It draws 'A' while the file is intact and expects `readFailed()` to be false. Then it truncates the file to 4096 bytes and draws a CJK range plus the lowercase letters, to force reads past the new end. It expects `readFailed()` to be true, with no crash. It skips when the font is missing.